The startup benchmark's "Program" mode rebuilds the program's startup by hand: sound output opened on request, clip player, run time, main window, sound device opened after the first paint. It only mirrors what app/main.cpp does, so the two can drift apart and the benchmark would then measure something users never run. The benchmark should start the program through exactly the same path as the real app, so its timings stay faithful.

Today runChild, in the Program case, constructs an SdlSoundOutput with the default buffer frames and the OnRequest opening mode, a ClipPlayer over it, a QtRunTime, and a Form1 window. It installs the FirstPaintWatch filter on the window, attaches an AfterFirstPaint that opens the sound device, then shows and activates the window. The comment says this copies how app/main.cpp starts the program, but nothing ties the two together. I want that wiring to live in one place, a ui-level Program object that owns the sound output, player, run time and window and does the after-first-paint open. Both main.cpp and this benchmark then construct it, and the duplicate includes here go away.

The benchmark still needs to hook the first paint, so Program has to expose its main window so the event filter can be installed before show(). Program's show() must also cover the activateWindow() call, or the measured path differs. main.cpp probably needs moving onto Program too, or the drift simply moves. The plain QWidget baseline mode stays as it is. A test should check that Program's window is shown and that the sound device opens only after the first paint.